The Attributes page cannot be reached or used from the keyboard or by a screen reader. Tab skips the page, because only a click gives it the focus. So there is no keyboard way to open its context menu ("Show files", copy, save), and nothing shows when the page holds the focus. A screen reader hears the row figures with no context, since they stand far from their headings. The percentage charts also give no unit for their values.

The wanted outcome has several parts. Tab stops at the page before its charts, and the page is named "Attributes". A visible frame marks the focus. The menu key opens the page's menu. Each row's count is named by its row, and each size says what it measures.

Today `TableExport::offerOnPage` gives the owning page `Qt::ClickFocus`, so Ctrl+C works only after a mouse click. The context menu opens only through `customContextMenuRequested`, which calls `m_menu->popup` directly. The page has no accessible name and draws nothing of its own, so focus on it would be invisible. In the Attributes table, the row captions are plain labels with no tie to the count and size labels beside them. A screen reader therefore reads bare numbers.

I will move the page to `Qt::StrongFocus` so Tab reaches it, and give it the export title as its accessible name when it has none. A focus frame has to come from the event filter, since the page has no paint routine of its own. On Paint while the page has focus, I draw `PE_FrameFocusRect` inset by one pixel, and I repaint on FocusIn and FocusOut. For the menu key and Shift+F10, I send a keyboard `QContextMenuEvent` rather than popping the menu myself. Anyone who watches the page's menu requests then learns the keyboard asked. This matters because "Show files" should ask which row, not reuse the last right-clicked row. Some platforms deliver both the key and a menu request, so the popup goes through a helper that does nothing if the menu is already visible.

For the rows, a small `describeRow` helper sets the caption as the count's buddy, which makes it the count's Label relation. It also gives the count and size accessible descriptions such as "Number of … files" and "Size of … files". A change flag yields the "Change in …" wording, probably for a comparison view; I still need to check where that is used. The chart series should report "%" as their unit. The Overhang page shares `TableExport`, so its focus-policy expectation changes too. Its cluster and caption labels probably need the same buddy treatment.

Tests should pin down several things. The count is labelled by its row name, and the size description matches the lowercased name. The series unit is "%". The page is `StrongFocus` and named "Attributes". The next Tab stops after the notebook are the page and then Chart2 and Chart3. Tab actually focuses the page, and its grabbed image differs once focus is cleared. The menu key shows the menu, and triggering its first action produces a "FigureChoice" menu with four entries. Shared `tabStops` and `labelledBy` helpers in the harness will keep these checks short.